In recordings made of sweeps, a lone stream's chunk can be thrown out when the trigger chunk of its sweep has its id damaged into that stream's own id (for example, the trigger carries the electrode id). The period's data then looks missing although the file holds it. The chunk should be kept, and the damaged chunk should be credited back to the trigger stream, so coverage stays correct.

In sweeps, `DropJumps` keeps a chunk that meets neither neighbour only if `AnotherStreamOverlaps` or `BesideLostHeadOfItsTime` holds. The second test requires the damaged head to name a stream other than `s`. When the trigger's id is corrupted into the electrode's, the head names `s` itself, so neither test fires and the electrode chunk is dropped as a jump. `OwnerOfUntrusted` has a related gap: it only looks at streams that have frames and whose frames fit the span, so an event stream such as the trigger can never be chosen as the real owner.

I'll wrap the sweep checks in `AccompaniedInSweeps` and add `BesideOwnHeadThatDisagrees`. That check looks at the chunk right before and right after chunk i in the file. It fires when a neighbour has the same key, the same start, and fails `HeadAgreesWithItself`. For i of 0, `i - 1` wraps, and the `j < chunks.size()` bound rejects it. In `OwnerOfUntrusted` I'll try streams with frames first and then event streams, because events fit any payload. More than one uncovered candidate in a pass still returns the named id. The new test case overwrites trigger chunk 1's `kId` with the electrode id. It should pin the same expected flags as the neighbouring lone-stream cases.